When the pitch mark list fills its reserved room, it reallocates and copies every record for each mark it appends past that point. A stream that places many marks per block can end up reallocating and copying on the audio thread for every mark. This is a real risk with a short period read at a small stretch, because the front end's pruning may lag behind.

Growth past the reservation should happen only a few times and then stop, with no mark lost. Room gained by growing should survive pruning. The pitch-marks tests should cover this, and the existing comment about growing by one record needs correcting.

Today CPitchMarks::AppendMarkFull reallocates to m_count + 1 whenever m_count reaches m_capacity, so every append past the reservation triggers a realloc and a full copy. That was meant only as a fallback, since owners prune long before then. The front end, however, pruned a fixed 128 marks once the list passed 1024. With hundreds of marks arriving per block, the list outran that. I am switching the front end to drop everything before FirstMarkInUse. The list itself should still degrade gracefully: it should double, starting from 1 when the capacity is zero, and cap at the largest count that fits 0x7fffffff bytes. If the doubled size is no larger than m_count, it fails with kWarpErrMemory. A failed realloc still drops the mark and returns the same error. The interface comment now says it doubles.

I prefer doubling to a fixed increment. Doubling gives a logarithmic number of reallocations and amortised constant copying. A fixed step would still copy quadratically on a long run, and it would need a tuned number. Owners prune anyway, so the extra slack costs little.

In the pitch-marks test file, the existing test's comment "grows by one record" becomes just "grows". That test still expects the first append past a full reservation to succeed, and a growth failure to drop the mark with kWarpErrMemory.

The new test should reserve 4 and append 4096 marks under an allocation probe, expecting exactly 10 allocations (4 doubled ten times) and a capacity of 4096. Each position and mean square should read back intact. After KeepLastMarks(100), appending 3996 more should allocate nothing, which shows that pruning keeps the grown capacity. The first mark should then be 3 × 3996, and the capacity should still be 4096. I also need to check that Capacity() is reachable from the test through the concrete CPitchMarks type.